The link still lists every module as its own hard-wired atomic flag and its own signal, and the main window keeps one pointer field per page. Adding or renaming a module or a page means editing several places that have to agree by hand. The link and the window are moving to a single table of modules and to finding pages by their type. This simulation test of UART, I2C and SPI, including the check that a supply setting does not stall the UART, must keep covering the same behaviour through that new way of reaching pages and module flags.

Today this test file reaches into the program through fixed members. It gets the bus pages with `c.window->uart`, `c.window->i2c` and `c.window->spi`. The supply-setting scenario writes `link.step_voltage = 1` directly on `RcvData` and later reads it with `.load()`. It listens for the supply's replies by connecting to `RcvData::signal_voltage`. Each of those names is one entry in a long, hand-kept list on the link, with a matching signal, and in a matching set of pointer fields on the window.

The link is being reshaped. Each module becomes an entry in one table, and the module carries its own flag and its own `received` signal. A small handle names the module, and `module(handle)` and `flag(handle)` reach it. The window builds its pages from a row table and no longer stores a field per page, so a page is fetched by type with `page<T>()`. Once the old members and signals are gone, this file will not compile until it uses the new accessors.

For the pages the substitution is direct: every `*c.window->uart` becomes `*c.window->page<UART>()`, and the same goes for I2C and SPI. For the link, I declare one file-level handle for the supply module, named `step_voltage`, with the link name "voltage". The EEPROM test does the same for "i2c" and "i2ceeprom". Keeping the old identifier as the handle's name leaves the test text nearly unchanged and easy to compare. I could instead search `modules()` by name at each use, but that makes every line longer and hides the intent. Only the voltage module is touched here, so one constant is enough.

Some semantics need care. `flag()` returns a reference to the module's `std::atomic<int>`, so assigning 1 or 0 and calling `.load()` behave as they did on the old member. The reply hook now connects to `&link.module(step_voltage)` with `LinkModule::received` as the signal. I keep `&link` as the context object, so the lambda is still tied to the link's lifetime. The module object is probably owned by the link, which keeps the sender alive as long as the context. The handle is resolved by name through `row()`. If "voltage" did not match the table's name, the lookup would be wrong, so the name should be checked against the link's module table.

Nothing else in this file needs to change. The `Connected` helper, the status texts, the button texts and the payloads the tests send stay as they are. Elsewhere, the window, the EEPROM test, and probably other tests and pages that used the old members or `signal_*` connections have to move the same way. The link's messages now leave through a notice rather than a box the link shows itself. This file connects a full window, so it probably needs nothing extra for that, though that is worth confirming.

The tests should pin the same behaviour as before, now through the new paths. UART text comes back. An EEPROM write reads back. Flash identification answers. A bus closed by an error releases the adapter for SPI. The I2C and SPI slaves hear the bus master. Most importantly, with the voltage flag raised while the UART waits, the UART still receives "ab". Across five rounds of setting the supply, the voltage flag returns to 0 after each "!M", and after those rounds the send count keeps growing by more than 10.